Notes beside the index (damage, told, unlisted-files) are read as plain files. A link, a FIFO, another user's file or a very large file there is taken as no note, or read without limit, which can silence a real damage or writer-death warning. Notes should be read and written only as this user's own regular files, up to a small bound. A note that cannot be read that way should be reported with the reason, never treated as absent.

Today readOwnNote calls IndexFileOwner::claimPrivateFile and, if that refuses, answers none, as it does when the open fails. So unlistedFilesReason and untoldDamage treat a planted or odd note as "nothing noted", and the index counts as listing what the drive holds. damageFound also returns early when the told or note path merely exists, whatever kind of file it is. The header comments describe that behaviour, so they need updating with the code. I would route note reads through one helper that tells absent, read and refused apart and caps the size. A refused note becomes a reason string ("the note … cannot be read: …"), so it is reported and holds as a noted death does. Writing goes through an exclusive make-new, and an existing note counts as already traced.

In damageFound, only a told file that actually reads as the user's own should stop the trace. The notes also move with the index into the user's private folder, so noteEndedWriters must prepare that folder first. Tests should plant a symlink, a FIFO, another user's file and an oversized file at each note path. Each should show that the reason comes back with why, rather than none, and that nothing is written through a link.